Opening a port on Linux and on Windows takes two separate paths. Linux resolves the configured name to a device and judges a failed open by file checks. Windows opens the raw name as given and classifies the error code itself. So a port name is resolved differently on each platform, and a failure is explained differently too. Both serial adapters should resolve names and explain open failures in one shared, testable way.

Today QtSerialLink::OpenPort calls ResolvePort itself and records NoSerialDevices or Unassigned when no device comes back. On a failed open it reads QFileInfo for existence and read/write access, with an `#ifdef Q_OS_WIN` branch that pretends both are true, and feeds that to ClassifyOpenFailure. WinSerialPort skips resolution entirely and has its own ClassifyWindowsOpenError. The knowledge of what a name means and why an open failed is tangled with the QSerialPort adapter.

I'll have QtSerialLink take a `const PortDirectory&` in its constructor and keep it as m_directory. OpenPort asks it to Resolve the name, stores the resulting device and problem, and returns false on an empty device. After a failed open it hands the device and a platform-neutral OpenError to m_directory.ClassifyOpenFailure. The only Qt-specific piece left here is OpenErrorOf, which maps QSerialPort's error to NotFound, AccessDenied, AlreadyOpen or Other. The file-system probing moves into a directory implementation, so the Windows ifdef disappears. The header comment now calls this the Linux adapter. Every place that constructs QtSerialLink or WinSerialPort must pass a directory.

The tests should keep the old cases: "no permission" (file exists, not accessible, gives PermissionDenied), "locked by another program" (exists and accessible, gives InUse), "device gone" (gives Absent), "open here already" (gives InUse) and the unknown error (gives OpenFailed). They should now be expressed through OpenErrorOf and the shared classifier.